The paste and drop helpers have drifted apart and carry dead weight. Several clipboard-level paste wrappers (a command variant, an action variant and the shared one underneath) probably no longer match how the window pastes. The rule for which dragged items a drop leaves alone lives privately beside the copy drop and is copied inline in the move drop. A copy drop builds its own notice text instead of using the paste notice. Every paste also measures total bytes, walking each tree an extra time even when nobody watches progress. These paths should share one rule and one notice, and skip work nobody uses.

Today `paste_clipboard` snapshots the clipboard, runs `paste_items` and settles it. `paste_command` wraps that and returns no value for an empty clipboard, and `paste_action` returns "The clipboard is empty" or `paste_status`. The window probably pastes on its own now: it calls `paste_items`, `settle_clipboard` and `paste_notice` directly. So I'll drop the three wrappers and the `<optional>` include, but I still need to check the whole project for remaining callers. `DropReport::not_done` is set in `move_by_drop`, and I expect no caller reads it, so I'll remove the field and keep only the notice that already reports a stopped drop.

The skip test for drops ("already directly in target, target itself, or a folder containing target") is defined in the drop-copy source and also written out inline in `move_by_drop`. I'll declare `skipped_by_drop` in this header, define it beside `move_by_drop`, and have both drops call it. In `copy_by_drop`, the hand-built chain of pasted, failed and stopped notices becomes `paste_notice(kept.size(), ...)`. It still says "files-nothing-to-move" when nothing was kept. That lines up copy drops with pastes.

In `paste_items`, `transfer_bytes` walks every tree just to seed the progress totals. I'll guard that with `current_progress()` so it only runs when something is watching. Tests must change too, because they called `paste_command` and `paste_action`. A local helper in the tests can do the snapshot, paste, settle and notice sequence, and `paste_status` can be checked directly. The tests should also pin down that a clipboard cut again during a paste is left untouched by `settle_clipboard`.